On the order-lines grid, the summary footers for gross price, net price and net total can be too narrow, so a large amount (six figures with its caption) gets cut off. The footers should be wide enough to show such a total in full beside its caption.

The test already checks that the grid's brutfiyat footer reads "Tutar: 334,99" through ozetMetni. Nothing yet checks that a realistic large total actually fits in the column. A clipped caption or amount is easy to miss by eye and hard to notice in a review. So I want the column widths for brutfiyat, netfiyat and nettoplam to allow for a six-figure amount, and a test that pins this down.

For the test, I take each column's current footer caption (the part before the first space) and add " 123.456,78". I then measure that with the grid's own fontMetrics().horizontalAdvance, plus a small margin of 8 pixels for cell padding, and require it to be no wider than gorunum()->columnWidth for that column. Using the grid's real font keeps the check honest across platforms. QVERIFY2 with the column suffix tells me which footer fails. The widths themselves probably live in the grid's column setup, which still needs a look.